The animation-pacing benchmarks report one misleading number. They time the whole loop and divide by the iteration count, so a single hiccup on a busy machine, or set-up work like re-laying the board, inflates the result. Nothing shows the worst step. Each step also runs straight after the previous one, without going back to the event loop the way a key press or tick does in play. The removal pause is not measured at all: the time from the landed block turning red on screen until the board starts shrinking. I want per-step figures that reflect real play, including that pause.

Right now every benchmark builds a Ratio when it starts and, in Report, divides the wall time since then by the iteration count to give "ms_each" and "ratio". Under UseRealTime everything inside the loop is counted. That covers the LayPlay reset in BM_FallOneCell, which hides behind PauseTiming but still lands in Ratio's total. It also covers whatever the loop does between steps. A single stall spreads across the mean, and the worst step is lost. One more problem: each step starts straight after the last, with no return to the event loop. In play a step begins when the loop delivers a key or a timer tick, and that is when pending paints and events get flushed.

I'll replace Ratio with a Paced class that records every step's own duration, feeds it to SetIterationTime, and switch the benchmarks to UseManualTime. For the report I'll use the median rather than the mean. A shared machine only ever adds delay, so the median is the honest typical step and max_ms shows the outlier. The ratio then becomes median over designed. Before each timed step, WaitForEvents runs a QEventLoop that a zero-length singleShot timer quits. That lets the loop wait once, like the event that starts a step in play, while that time stays outside the sample. With manual timing the LayPlay reset needs no PauseTiming any more.

BM_SlideOneCellFrameClock goes. It was an experiment with a sleep that subtracts the frame's own drawing time. The PictureBox::Refresh change now calls Pacing::FrameStarts before repaint, so the real code probably carries that frame clock itself and the side benchmark has nothing left to compare. BM_LevelSetUp goes from 6 to 9 iterations, which gives a median a few more samples.

The new measurement is the removal pause as the player sees it. LayRemoval sets up a 10 board with G 1 + 1 = on the bottom row and a 2 hanging one cell above the gap, then unlocks input and enables Image2. A paint event filter on the landing block records the first paint showing an ImageListRed picture. A RealPlay::DisableWatch on Image2 records when removal begins, which is when RemoveMarkedCells disables it after the 1000 ms sleep, and switches pacing to instant so the shrink doesn't cost time. RealPlay::PlayUntilLanded drives GameTimer at the given interval. I run it at 1000 for a level-1 fall and at 1 for a fast drop, where the landing tick follows the slide at once. If no red paint happened, or removal came before it, the result is -1 and the benchmark fails with an error rather than reporting nonsense. Instant pacing has to be switched off again afterwards so later benchmarks aren't skewed.

This depends on the red picture actually reaching the screen before the sleep. Since the sleep blocks all drawing, RemoveMarkedCells needs a backPic->Refresh() just before Pacing::Sleep(1000). Otherwise the red paint could arrive only after the pause and the measured gap would collapse. The ImageBox dimming of disabled images goes away too, so disabling Image2 no longer triggers a repaint. GameTest::Start moves from the GameTick fixture into GameTest so other tests can share it, probably including RealPlay's tests.

BM_RemoveOneBlock times RemoveMarkedCells on one marked cell against 1000 ms plus 26 frames of 10 ms, and checks that BlockAt(1) is gone. BM_SlideOneCell, BM_FallOneCell, BM_LevelSetUp and BM_RemoveOneBlock each keep their own sanity check: the block moved, fell one row, the board came back, or the block was removed. That way the timing always measures the real behaviour.